The batch tool builds its JSON output by gluing strings by hand in several places, including the sweep table. A caller that wants to nest the sweep table inside a larger document has to re-parse a string. It should come back as a structured JSON value, so that output is built and checked one consistent way.

Today sweepJson concatenates text. It opens with "{\"columns\": [", runs jsonString over each column name and jsonArray over each row with ", " separators, then closes the brackets. The result is a finished string. A caller that wants to embed the table in a bigger object, or compare it in a test, has to splice or parse that text. The escaping and number formatting also live in the hand-written helpers in json_writer.h. The plot operations and the tests are moving to the structured Json type from json_text.h, with jsonText for serialising, so the sweep table should follow rather than remain the one hand-built holdout.

With that type, sweepJson can return a Json object built directly from table.columns and table.rows. The header's return type changes and json_text.h gets included there. The key order "columns" then "rows" must survive, because keysOf reads keys in text order. Callers that wrote the string out probably now need jsonText, and I still need to check each of them. Tests should pin the key order, the escaping of odd column names, and NaN rows printing as null.